IsPointerOver is only meaningful on X11, but the user may run the application under another display backend, such as Wayland. The hover check should then report that the pointer is not over the view. It should never treat a non-X11 display handle as an X11 Display.

Today IsPointerOver takes its handle from wxGetX11Display and returns false early when that handle is null or the view's X window is 0. After that it walks the window stack from DefaultRootWindow. When the user picks a non-X11 backend, that call may still hand back something non-null, and the code would then drive Xlib calls with a handle that is not a live X connection. Instead I ask wxGetDisplayInfo for the display type together with the pointer. I bail out unless the type is wxDisplayX11 and dpy is non-null, and only then cast dpy to Display*. The display check moves out of the later condition, so that condition now tests only whether own is 0, still meaning "not realised".

Returning false on other backends fits the existing meaning that nothing of the view is on the screen, as far as X knows. Whether GetXWindow behaves sensibly under a non-X11 backend still needs a look. A test should pin down that a non-X11 type, or a null dpy, yields false without any Xlib call, and that X11 behaviour is unchanged.